The command line treats `--stl -` as writing the solid to standard output, but `--save-setup` can only write to a real file. Users want `--save-setup -` to send the set-up to standard output as well. When more than one output would claim standard output at once, the command should refuse with a clear usage message instead of mixing their contents.

Right now readSetUp takes the `stl` and `save-setup` values. It complains only when `--stl` is given empty, with "--stl takes a file name." An empty `--save-setup` is never caught, and nothing stops `--link` together with `--stl -`, which would write the link and never the STL bytes. Main then writes the set-up file, returns the link, and so on, in sequence. I am moving that output work into a writeOutputs routine that sends any path equal to "-" to standard output. So the parser has to guarantee that at most one thing claims stdout.

I'll check both options for an empty value in one loop and give one message naming the option: "takes a file name, or - for standard output". Then I'll count `link`, `stl == "-"` and `save-setup == "-"` and refuse if the count is more than one. The existing sweep check stays as it is. Tests should cover:
- `--save-setup` given empty, which is now refused;
- each pair of stdout claimants, which is refused;
- `--save-setup -` alone, which is accepted;
- `--stl -` alone, which is still accepted.